Today the removal calls for the 123 cloud give the caller no way to learn which files actually moved. A batch that stays rate limited is skipped quietly. A batch the platform refuses because some ids already lie in the target folder makes the whole call fail, even though it is harmless. Files sent to the recycle bin also cannot be put back from here. I want each batch the platform accepted reported back together with where it went. A move refused as "already there" should count as done. There should also be a way to restore trashed files, with the ones whose folder is gone named separately.

Right now `delete_files` only takes ids, while `move_file_to_trash` and `move_file_to_custom_history_dir` take ids and a `step` (the latter also a target folder). They send consecutive batches and return nothing per batch, so anything that keeps a record of deletions cannot tell a batch that went from one passed over as rate limited. I'll add an optional callback to all three, typed `Moved` on `IBase` so every receiver shares it. It gets each accepted batch and the destination: 0 for the trash, otherwise the folder id. Defaulting it to empty keeps existing callers working. The alternative, returning a collected list at the end, would lose the batches already done when a later batch raises.

The "already in folder" refusal is the tricky case. For a batch of several ids the platform does not say which id it means, and it may have moved none of them. So a multi-id batch refused that way goes again id by id. A single id refused that way is truly already there and is reported as moved. Other refusals still raise, and the trash path never hits this case.

Recovery is new. The platform takes at most 100 ids per call. Its reply lists `abnormalFileIDs`, which I'll filter to the ids this batch asked for before handing back the recovered and abnormal ids. Tests should check that only the non-rate-limited batch is reported, that refusal-driven retries go one id at a time to folder 77, and that 121 trashed ids recover in batches of 100 with the orphan singled out.